Several parts of the native glue keep state that is shared between threads and protected by a mutex: the runner's stop and exit flags, the object queue's entries, the native lock's owner and depth. Nothing checks that this state is only read or written with its mutex held. A missed lock becomes a silent data race. I want the compiler to catch such mistakes, including inside the readiness and on-ready callbacks given to the shared blocking-wait helper, which run with the caller's mutex held. The waits must keep behaving exactly as they do now.

Right now `wait_until` takes a plain `std::mutex` and a condition variable. It builds a `step` lambda that creates a `ListedWait`, locks the mutex with a `std::unique_lock`, and loops. The loop calls `ready()`, then `on_ready()` if ready, and checks `exiting()` and the deadline. It waits on the condition variable. On the main thread it rechecks once and returns after one slice so signal handlers can run. `SignalWake` stores a pointer to the previous mutex as a `std::mutex*`. The contract "ready and on_ready run under `mutex`" lives only in the comment. The flags and counters that callers read inside those lambdas are plain members, and nothing enforces that they are guarded.

The cause is that `std::mutex` carries no capability attributes the compiler can reason about, at least not portably. So Clang's thread-safety analysis has nothing to check against. The project already has `utils/thread_safety.hpp`, which offers `utils::Mutex`, `utils::MutexLock`, `call_held` and the `MORVANE_*` macros. My plan is to move the wait helper onto those types. Callers can then mark their fields `MORVANE_GUARDED_BY` and their lambdas `MORVANE_REQUIRES(mutex)`. Because `wait_until` is the funnel for every such wait, it has to change first. Otherwise no caller can take `utils::Mutex`.

The other route the code suggests is to keep `std::mutex` in `wait_until` and mark it no-analysis. That would hide exactly the spot where the guarded lambdas run, which defeats the purpose. Instead I mark both overloads and the inner `step` lambda `MORVANE_EXCLUDES(mutex)`, which matches the documented "called with `mutex` NOT held". Inside, I take the lock with `utils::MutexLock`. I call `ready` and `on_ready` through `utils::call_held`. My reading is that it invokes a callable that states a lock requirement, in a way the analysis accepts, since it probably cannot see through a template parameter's call operator. The condition-variable waits still need a `std::unique_lock<std::mutex>`, so they go through `lock.unique()`. `SignalWake`'s constructor and its saved `previous_mutex_` move to `utils::Mutex` as well. `ListedWait` is handed the same mutex, so its constructor probably needs the new type too, and I should look at it.

Some edge cases. The short overload passes `[] {}` as `on_ready`, which carries no annotation. `call_held` must accept a callable with no requirement, and I should confirm that it does. The main-thread path calls `ready` a second time after `cv.wait`. It still holds the lock there and must use `call_held` too, or the analysis complains. Lambdas that capture `mutex` by reference need the annotation to name the same expression the caller locks. For the queue that is `mutex_`, and callers outside use the accessor that returns the capability.

Every caller has to move together with this change. The runner state gets a `utils::Mutex` with guarded flags and annotated lambdas. Its `wait_stopping` is rewritten as an explicit loop, because the predicate overload of `cv.wait` would hide the guarded read. The object queue annotates its methods and `put_unless`'s lambdas. Its `stop` callback is also routed through `call_held`. The native lock annotates `owner_` and `depth_`. It needs a `mutable` mutex so that a `const` accessor can return the capability. Any other user of `wait_until` or `SignalWake` with a plain `std::mutex` will stop compiling, and I need to find them all.

Runtime behaviour should not change at all, so existing wait tests should pass as they are. The new guarantee is that a Clang build with `-Wthread-safety` turned into an error compiles cleanly. Ideally that sits beside a small negative check showing that an unannotated lambda reading a guarded flag inside `wait_until` is rejected. I also want tests that still cover the main-thread signal wake, deadline expiry and the exit hook ending a wait.